Each page's background work currently schedules itself on its own zero-interval timer: releasing a closed search tab's rows and replies, expanding and collapsing rows, filtering, taking out given-back rows, and deferred sorting. These timers run independently, so together they can use up more than a turn's budget and keep the window from responding. All sliced background work should go through one shared runner. The observable behaviour must not change. Releasing a closed tab still does only a floor-sized first slice in the close's own turn, and tests still need a way to make a small release span several turns.

Today SearchTabRelease owns a single-shot QTimer. Add calls Next with the smaller of m_sliceSize and SliceFloor, because the close's turn has already spent its time taking rows out of the tree. Next calls Release, and while IsRunning holds it restarts the timer. Release builds its own TurnSlice from SliceFloor and the most given, or from INT_MAX when whole, which is what the destructor uses. Nothing reports whether the work is done. The caller has to check IsRunning afterwards. The expand pass and the results form work the same way with their own timers, so no single place knows how much background work a turn is doing.

I'll hold a SlicedJob, built with SliceFloor and a callback that returns true once nothing is left. ReleaseSome takes the runner's slice, deletes rows until the slice runs out, then removes replies and returns true only when RemoveSome reports it is done and m_rows is empty. Checking both matters: replies can finish while rows remain, and the callback must not report done early. SetSliceSize now forwards to the job's most steps.

The close-turn cap can't live in Add any more, because Start runs the first slice through the job. So I set a flag around m_job.Start(). While that flag is set, Release builds a floor slice limited to the smaller of MostSteps and SliceFloor, runs ReleaseSome on it, and charges the steps it took back to the runner's slice so the job's accounting stays right. The destructor stops the job first, so no slice runs on a half-destroyed object, then releases everything with a whole slice. Tests should check three things: a small slice size makes a release span several turns, as seen through the job's turn and step counts; the first slice never exceeds the floor; and destruction in the middle of a release frees everything.